Running the safe-restore tests currently reads and writes the library, settings and logs in the developer's own data, config and state folders. The tests should be isolated in a throwaway location, so they cannot touch or depend on a real user's files.

Today TestSafeRestore runs its restore cases against wherever the application resolves its data, config and state directories. Nothing redirects them, so they probably land in the user's real XDG locations. A test run could overwrite a real library or leave logs behind, and leftover state could also change results between runs. I want each run to own a private home that disappears afterwards. A QTemporaryDir member fits because it lives as long as the test object and cleans itself up. In initTestCase I check that it is valid, then point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders inside it. The variables are set before any test slot runs.

An edge case: the state-home lookup ignores a relative XDG_STATE_HOME and falls back to .local/state under the home path. Because QTemporaryDir gives an absolute path, that fallback never triggers here. I am also clarifying that lookup's comment to say a relative value is treated as unset. Whether every path lookup, including the data and config ones, reads these variables at call time and does not cache them still needs a look. A useful check is that nothing appears under the real home after a run.